The vid and pid record readers in the flash filesystem format duplicate the same parsing logic, differing only in the prefix and the field they fill. Fold them into one shared path so the two can't drift apart, keeping behaviour identical for both records.

Today readVidRecord and readPidRecord each take the text up to the first NUL. Each checks that the record is exactly HEAD bytes long and that the text starts with "vid:" or "pid:". When both hold, it stores the rest of the text as Latin-1 in m_qsVid or m_qsPid and appends the raw record to m_qbaDecodedImage. Otherwise it clears the field. Both always return 0. The two bodies are copies, so any fix to one risks missing the other.

I'll add a protected helper that takes the record, the prefix and a reference to the target QString, and make both readers one-line calls to it. I'll derive the skip length from qstrlen(prefix) rather than a fixed 4, so the helper is right for any prefix. The declaration needs a short comment in the header. Tests should check both records with and without their prefix, a record of the wrong length, and that only accepted records reach the decoded image.